Some failures still reach the user as raw English in the general failure report. A missing face-detection data file shows a developer message. Running out of memory says only "Out of memory". The Chinese-speaking users of this photo tool get nothing they can act on. The report should say in plain Chinese what went wrong: which detection file is missing and that reinstalling fixes it, or that the photo is too big for this computer's memory.

Today FailureText rethrows the stored exception. It maps std::bad_alloc to kOutOfMemory and shows e.what() for every other std::exception, so whatever English text a thrower built goes straight into the box. The Failure outcome also carries a ready-made string in Result::detail rather than the exception, so the wording is fixed at the throw site. My fix is to keep the std::exception_ptr in the Result and word each failure here, from the facts its type carries. CascadeMissing gives its path, passed through QDir::toNativeSeparators. JpegError gives its code. FileError gives the step, the path and the reason. Anything else falls to kUnexpectedFailure. I guard rethrow_exception against a null pointer, because rethrowing an empty exception_ptr is undefined. I pick this over translating e.what() strings because matching on text would be fragile.

The new Chinese texts end in "。". WithFullStop would add "." after it, since every non-ASCII character sorts above ".". So it needs an exception for the ideographic full stop, and the header comment must say so. The header's FailureText comment needs rewording as well. Tests should build each exception type and pin the exact text, including "JPEG error #42." and a "。" ending with no extra dot.